The grid edit-cell class and the grid and dialog code around it sit in the global namespace and use the old m_ prefix for members. The rest of the UI code lives in tesmor::ui, so these files keep spelling out tesmor::ui:: qualifiers. These classes should move into tesmor::ui and follow the trailing-underscore member naming, with no change in behaviour.

Today CGridCtrlEditCell is declared at global scope next to a global forward declaration of CGridCtrl. Its members are m_grid, m_row, m_column, m_initialText, m_cancelled and m_finished. The .cpp has to call tesmor::ui::controlName explicitly. CDlgFilters and CGridCtrl are in the same position, and the dialog's source carries a row of using-declarations just to reach dialogText, loadString and the other helpers. I want all of them inside tesmor::ui so those qualifiers and using-lines can go. I am keeping the names row(), column(), initialText() and cancelled() as they are, because callers use them.

Because the forward declarations move, they must go in the same namespace as the definitions. Otherwise a stale global CGridCtrl would be a different type. So CDlgFilters' header declares CGridCtrl inside the namespace, while QComboBox and QLabel stay global. Every user of these classes outside the namespace, including tests and whatever creates CDlgFilters, probably needs a tesmor::ui:: qualifier or a using, and that still needs a look. Nothing in behaviour changes. The existing edit-cell tests (commit, cancel, a repeat call after finish, a detached grid) should still pass once their names are qualified, but they do not show that the build resolves every reference.